When a book opens in a script other than the one the reader might want, for example traditional versus simplified, Tibbo has no way to offer a conversion. The menu bubble can show the menu, welcome, settings, prompt and reflow notice, but it cannot show a short offer from the mascot that the reader accepts or dismisses. The wanted outcome is that the bubble can open with such an offer over the menu and close it cleanly along with everything else.

Today MenuBubble owns references to the panels that live in the mascot's bubble. close() hides the menu panel, prompt, welcome panel, settings panel and reflow notice, and then clears menuShown and tells the mascot the bubble is closed. An offer panel that is placed in the bubble, as the window now does with its TopLeft place, would stay visible after close() unless the bubble knows about it. So I am adding a MascotOffer reference to the Parts struct and to the members, and adding it to the list close() hides. That way the offer's finished signal can be wired straight to MenuBubble::close and nothing is left over.

For showing it I am adding showOffer(). It calls show() first so the menu and the bubble state come up the usual way, then shows and raises the offer and emits layoutNeeded so the bubble is sized around it. Filling in the offer's text and choices stays with the caller, because the window knows which script is being suggested. The ReaderWindow construction has to pass *m_offer into MenuBubble's Parts. A test should check that close() after showOffer() hides the offer, and that the offer ends up raised above the menu panel.